The host sizes the buffer for the boot loader's checksum read wrongly: it offers the writer's long feature report length rather than the boot loader's own. The writer simulator cannot show this, because its traffic log does not record how large a buffer the host offered on a read. The simulator also brings the writer back on the bus the instant a firmware update finishes. Real writers take a while to re-enumerate, so the host's search for the restarted writer is never exercised. The simulator needs to expose both, so that tests can hold the host to the real device's behaviour.

Today the simulator hardcodes its report lengths: 129 for the writer's feature out, 1025 for its feature in, and 65 for the boot loader's report. The protocol header now carries these figures per product as the writer and boot loader report tables. The link side already reads its lengths from there, so I want the simulator to take its constants from the same place. That way the two cannot drift apart. The constant names inside the simulator stay as they are, so the code that uses them does not change.

The traffic log records a kind, a product ID, the bytes, the result, a time limit for input reads, and an optional command key. It does not record the size of the buffer the host passed to a feature get or an input read. That size is exactly what the link's ReadBulk gets wrong for the boot loader, so I am adding a bufferSize field to TrafficEntry, defaulting to 0. DeviceGet and DeviceRead fill it from the span they receive, and they do so before the early return for a dead generation or an empty buffer, so those rejected calls are logged with their size as well. Writes leave the field at 0. The entries are built by aggregate initialisation, so the new field goes last and the existing positional order stays valid.

The second need is a restart delay. Enumerate currently lists the writer whenever there is a writer in the plan, it is not unplugged, and its mode is not Gone. A finished boot-loader update calls Restart(Mode::Writer), and the writer appears on the very next enumeration. The session is moving from a single Discover after a two-second wait to repeated looks on the link's clock until a 30-second deadline. Testing that loop needs a writer that stays away for a configurable time.

I could reuse unplugged_ for this, but Unplug and Replug belong to the test, and an automatic flip would tangle the two. Instead I am adding a deadline, absentUntil_, measured on the writer's own clock, and Enumerate hides the writer until clock_.NowMs() reaches it. Because the session sleeps on the same kind of clock, a fake clock makes the wait deterministic. Both update endings set the deadline from plan_.reappearAfterMs, which I am adding to the plan: the sub-controller's end sequence with a matching sum, and the boot loader's completion, where it is set right after the Restart. With reappearAfterMs at zero the comparison is "greater or equal", so the writer shows at once, as it does now. Replug clears the deadline, since a deliberate replug means the device is present again. I am only gating Enumerate; I still need to check whether handles already open should also fail during the absence, or whether Alive and the generation bump in Restart already cover that.

Tests should pin down both behaviours. The end-to-end firmware test should find exactly one FeatureIn entry under the boot loader's product ID, and its bufferSize should be 65. Another test should use a reappearance delay inside the session's deadline and expect the session to succeed, then use one past the deadline and expect WriterNotFound.